The `record` command always keeps the mouse pointer in the take. The recorder can already hide the pointer once the mouse has rested for a while, but the command has no way to turn that on. Users want to pass `--hide-cursor-after S` so that the pointer leaves the recording after S seconds without movement. This keeps a still pointer from cluttering a demo.

Today `record` builds `ScreenRecorder recorder(false, 2.0)`, so auto-hide is always off and the 2-second delay is never used. The parser in `parse` reads options such as `--window`, `--system-audio` and `--pause` into `Options`, but nothing carries a hide delay. I'll add an optional double to `Options` and read `--hide-cursor-after` through `value().toDouble()`. A value of zero, a negative number or a non-number must be rejected. I'll write the check as `!(x > 0)` so that NaN also fails, and report "--hide-cursor-after needs seconds > 0". The recorder is then built with `has_value()` as the on/off switch and `value_or(2.0)` as the delay. When the option is absent, that passes false and 2.0, so behaviour without the flag is unchanged. The usage string needs the new option too.

The command only passes the setting through; the recorder does the work. On a screen cast the pointer used to be settled when sharing began. The portal now asks for the pointer as metadata where it can, so the cast can draw or leave out the pointer mid-take, and it reports the cast's own pointer position. The test helper `record` needs to take extra options. A test should record with the flag, rest the mouse past the delay, and check that the pointer shows before the delay and is gone after it.